When the preferences file is torn or garbled (a crash mid-write, a disk hiccup, a hand edit gone wrong), the app today sets it aside as a ".bad" file and starts over from defaults. That throws away everything the player had, including the record of which asset pack is installed and their layout settings such as UI scale. That means a forced re-download and a reset interface. A corrupt file should instead bring back the values from the most recent successful save. That recovered state should be written out again so later launches keep it.

Right now `PreferenceStore::reload()` clears `m_values`, opens the file, parses it with `json::parseObject`, and on a parse failure renames the file to `.bad` (or removes it if the rename fails) and logs that it is starting from defaults. A missing file and an unreadable file both just return with empty values. Only the corrupt case leads to data loss worth fixing, because the player has no other copy to fall back on. `save()` writes through a single `QSaveFile`, so the main file is replaced whole on commit. But a file can still end up garbled by other means, and once it is garbled nothing remembers the last good state.

My plan is to keep a second copy beside the main file, at `m_filePath` plus ".last". Every successful save of the main file tries to refresh it. I want the two files written one after the other, each through its own `QSaveFile`. Then at any point at least one of them holds a complete set of values, old or new. I write the main file first and return false only if that fails. A failure on the copy is logged but does not fail the save, since the primary state was committed. I also tighten the write check so a short `write()` counts as a failure rather than being ignored. The JSON text with its trailing newline is built once and shared by both writes.

To read both files the same way, I'll pull the open-and-parse logic into a small helper that reports Missing, Unreadable, Corrupt or Ok. `reload()` then returns early unless the main file is Corrupt, which keeps today's behaviour for missing and unreadable files. In the corrupt case I still preserve the `.bad` file for inspection, then try the last-good copy. If it parses, I log that it was restored and call `save()` so the main file exists again. If it doesn't, I clear `m_values` again and fall back to defaults as before.

One edge case: if the copy itself is corrupt or missing, we end up exactly where the code is today. Restoring calls `save()`, which rewrites the copy with the same values, and that is harmless. An unreadable main file does not trigger restoration, which matches the current choice not to touch a file we simply couldn't open. Callers of `save()` probably need no changes, since its signature and return meaning stay the same.

The test should save a couple of values, such as an `assetsVersion` string and a `uiScale` double, through one store. It should then truncate the main file to a partial JSON fragment and open a fresh store. It should check that both values come back, that the `.bad` file exists, and that a third store opened afterwards still sees the restored value, proving the recovery was written back to the main file.